The clock rack can't be used from the keyboard. The arrow keys don't move between the controls, and Space doesn't press them. Escape also behaves badly. The host takes it for full screen or always-on-top even while a menu or the zone window is open. From a text field in the server form it doesn't close the form. When a clock is added to a rack taller than its window, the new clock stays out of sight below the fold.

Wanted: the arrow keys reach every control in the rack and Space presses it. Each press of Escape closes one thing, the open menu first and then the zone window. A newly added clock scrolls into view.

Right now draw_rack opens the "rack_scroll" child with no window flags. Keyboard navigation treats a child window as its own layer, so arrow-key movement stays stuck either outside the clocks or inside them. The receiver controls sit in a second child, so they are cut off in the same way. Keyboard navigation itself has to be enabled in the IO config. That belongs to the window shell and not to this file, but I have to keep it in mind. Here I'll give the scroll child ImGuiWindowFlags_NavFlattened, and do the same for the controls child. Then the rack's buttons, the modules' buttons and ADD CLOCK / SYNC / server all take part in one set of directional moves. Making one flat window out of the layout would cost far more than one flag does.

Escape has two sides to it. On the host side, the shell currently passes only WantTextInput when it asks whether Escape is taken. It needs a wider signal: text input, any open popup, or the app claiming the key. For that last part I'm adding takes_escape(), which returns true while zone_editor_ is set. On the app side, run_frame has to close the zone window on Escape, but not in the frame where that same Escape is closing a menu. ImGui closes the popup itself during the frame, so by the time I check, IsPopupOpen already says false. So I record menu_was_open_ at the end of each frame and check the key near the top of the next one, before drawing. The press is read with repeat off, so one press closes one thing. The server form's combo gets its own explicit CloseCurrentPopup on Escape, because a focused input field would otherwise swallow the key and leave the form open.

For scrolling to a new clock, I set scroll_to_ to the new clock's id once add_clock succeeds. I take that id from settings_.clocks.back(), which assumes add_clock appends; I should check that it does. I also set a frame budget, FOLLOW_FRAMES. Inside the per-clock loop, right after that clock's module is drawn, follow_new_clock reads the current window's DC.CursorPos.y as the module's bottom edge. It compares this with InnerRect.Max.y, allowing half a point of slack. If the bottom edge is visible, or the budget runs out, it clears the target. Otherwise it calls SetScrollHereY(1.0f). Why not scroll once? The resize is deferred (resize_pending_) and the window may keep growing over several frames. A single scroll would then either overshoot or be undone. Following for a bounded number of frames settles without a loop that never ends. This needs imgui_internal.h for ImGuiWindow.

Edge cases. If the clock is removed before it is in view, the id never matches, and scroll_to_ just stays set but does nothing. If it's already fully visible on the first frame, the target clears at once. The pre-decrement check means the budget ends after FOLLOW_FRAMES tries. The zone window and a popup can both be open at once; Escape has to close only the popup first.

Tests should walk focus with the arrow keys across several rows and check that every control rectangle is reached. The UP/DOWN buttons that can't act are the exception. Then Space on ADD CLOCK should add a clock and open the zone editor. A second test should open the zone window, then the server form, type into a field, and press Escape. That should close only the form. A second Escape closes the zone window and takes_escape goes false. The added clock remains. Escape on a lone menu closes it.